`selkan-cli new FILE.dat` cannot send the blank configuration to standard output. Its output always goes to a named file, unlike `export`, and scripts have to use a temporary file to pipe it elsewhere. Naming the file "-" should write to standard output. The help text should say so.

Right now RunNew turns the positional argument into a std::filesystem::path. It asks MayReplaceOrReport whether the file can be replaced, and then SaveImageOrReport writes the image there. A "-" is taken as a literal file in the current directory. Export used to handle "-" through its own private IsStandardOutput and HoldsConfiguration helpers. That handling is now moving into shared code: OutputPath maps the name, and MayReplaceOrReport takes an extra "what" description and a flag. I'll follow the same pattern here as read does. I pass the name through OutputPath, call MayReplaceOrReport with an empty description and true, and hand the resulting string to SaveImageOrReport. I won't add another local special case. I still need to check what the true flag means exactly, and whether SaveImageOrReport writes in place to a stream instead of trying an atomic rename.

Edge cases. With "-" or /dev/stdout, the existing-file check must not refuse or read the stream, whether or not --force is given. A regular file that already exists must still be kept unless --force is given. The help text gets one sentence about "-". Tests should pin down several things. `new - --type 3` puts the bytes of NewImage on stdout and creates no file named "-". An existing FILE.dat without --force still exits with kExitBadInput. The --type and --band validation messages stay unchanged.